The asset test file has several lines wider than the project's formatting width: a cell-coverage assertion, the list of splash picture paths, and the two vectors of strings checked for fitting the screen. Running the project's formatter over it produces changes, so the file does not match the style the rest of the code follows, and any formatting check or later edit will drag in unrelated churn. The file should come out exactly as the formatter would lay it out. What the tests check, and every string, path and number in them, must stay the same.

The tests in this file work. `EveryImageHasItsSizeAndNoEmptyCell` walks each sprite sheet cell by cell and expects each cell to have more than `image.cell_w * image.cell_h / 20` opaque pixels. It skips the spare cells of the 320-wide, 80-cell sheet at `x == 240` and `y >= 160`. `SplashPicturesFitTheScreen` loops over three image paths. `EveryTextFitsTheScreenWithNoMissingGlyph` builds a `large` and a `small` vector of strings and renders them to check width and glyphs. The logic is fine. The trouble is layout. The `EXPECT_GT` line, the range-for header with its brace list of three paths, and the packed `small` initializer all run past the width the formatter enforces, probably 100 columns.

The reason is simple. These lines are hand-packed and are not laid out the way the formatter would lay them out. The `small` vector was crammed several strings to a line, which the formatter does not accept once a list breaks: it lays the elements one per line, aligned just after the opening brace. The `large` list does fit in two lines, but the formatter breaks it at a different place, after `"Aaaaaaarrrrrrrgggh!"` rather than after `"Your score:"`. So even that one changes.

I will take the formatter's output as it is and not invent my own wrapping. Another option is to wrap the long string table in formatter-off guards so the dense layout stays. That saves vertical space, but it leaves a region nobody's tooling maintains, and the next edit to the list would drift again. One string per line also makes additions and removals show up cleanly when the hint texts change. For the `EXPECT_GT` I let the second argument move to its own continuation line, and the streamed `<< "cell at "` message stays where it is. For the splash loop the brace list moves to its own line, aligned under `const` just after the opening parenthesis of the range-for. I don't pull the paths out into a named array, because that would be a real restructuring and not a format fix.

The edge cases are all about keeping content the same. Every string literal must be unchanged byte for byte. That includes the odd spacing inside `"Begin ~ Enter       Quit ~ Escape"` and similar lines, the apostrophe in `"~Sometimes an old pirate's ghost appears,"`, and the `"-2147483648"` that shows up in both `large` and `small`. The order must stay too, in case any failure message or index depends on it. The backslash-escaped paths such as `"VX_pics\\vx_logo.gif"` must keep their double backslashes. The `spare` condition and the `/ 20` threshold do not change.

Other test or source files may have the same overlong lines. They probably deserve the same pass, but I will check each one on its own and not assume. This file needs nothing beyond reformatting. The `fight` vector and the `TTF_OpenFont("text.ttf", 50)` setup already fit and stay as they are.

As for verification, no new test is needed, since behaviour does not change. Two checks pin it down. Running the formatter over the file afterwards should give no further edits. The asset suite should also pass exactly as before, with the same cells checked, the same three splash images and the same set of rendered strings. A quick token-level comparison, ignoring whitespace, between the old and new file would confirm that no literal was changed along the way.